The system manager handles updates and version information, but it has nothing for the network side of the machine. Nothing tracks the Ethernet and Wi-Fi link state and its information texts, and nothing stores Wi-Fi passwords per network. Nothing sets the clock from time servers, writes the hardware clock, or sends commands to the process manager or the shell runner. These jobs should live in the one service, usable from the GUI thread and from worker threads. Callers should get clear results when a server, clock or pipe is missing.

Right now the manager covers update checks and downloads, installed and reported versions, and the machine name. It keeps no network state. Network status changes come from the GUI thread and from worker threads alike, so the link texts and the current status need a lock. I want each change announced as a (new, previous) pair before it is stored, so receivers can compare the two. The announcement therefore goes out while the lock is held. A receiver connected directly may react by setting the status again, which would deadlock on a plain mutex. So I use a recursive mutex for m_netMutex rather than re-emitting after unlock. Status 0 stops the network services before anything else happens. Any other value outside the known states leaves everything unchanged.

The edge cases belong in the contract, so I will document them in the header. currentIp is empty when the current interface has no IPv4 address. loadWifiPassword is empty when no password is stored. syncNtpTime returns -1 when no server answers or the clock cannot be set. writeRtc returns the tool's status, or errno when there is no hardware clock. writeProcessManager returns -1 when the pipe does not open or the write comes out short. ipcSystem returns the runner's status or -1. The time servers start from a default list, can be replaced as a whole, and are tried in order. SSIDs stay std::string, probably because they are raw bytes rather than text.

The test fixture now sets up LogWriter under the scratch root, probably because these paths log. Tests should check several things. Announcements must carry the right previous value and arrive before the value is stored. A directly connected receiver must be able to set the status again without hanging. An unknown status must change nothing. Passwords must survive a save, load and remove round trip, with load empty afterwards. The server list must keep its order after replacement.